The daemon's device snapshot builds its own change lines ("gone from …", "now …", "its 32G region moved from … to …", "new, …"). So the wording lives apart from every other message the two programs write. When a scan of the board functions fails, the snapshot also reports only that there is nothing, which throws away the reason. I want the wording to come from the shared reporting layer, so that all text is defined in one place. I also want a failed snapshot to carry its error code back to the caller.

Today take_device_snapshot returns std::optional<DeviceSnapshot>. It gives std::nullopt whenever scan_board_functions reports a problem, even though the scan hands back an optional int error that is then dropped. describe_changes compares two snapshots by BDF and formats the lines itself. It uses pci_devices_directory, role_description and a local region_text helper that prints "0x" plus hex, or "nowhere". That is why this file pulls in sysfs_paths, text and board_layout.

The project now has a report module meant to own every line the programs write. The layers below are supposed to return only what happened and where. So I move the four phrasings into that module as function_gone_text, function_role_changed_text, function_region_moved_text and function_new_text, and describe_changes just calls them. These are text builders rather than printers, because describe_changes returns a vector of strings and the daemon decides when to emit them. Moving region_text out with them keeps the "nowhere" wording beside the other messages. The comparison logic stays exactly the same: missing, then role, then region, then new.

For the failure I return std::variant<DeviceSnapshot, int> carrying the scan's error. I considered keeping optional plus an out-parameter, but a variant forces every caller to handle the error case. Those callers in the daemon still need to be updated to use std::get_if or a visit. The header declaration has to change to match.

Tests should check that each change kind gives the same text as before. That includes a region moving to or from absent printing "nowhere". They should also check that a failing scan yields the int alternative with the scan's own error value.